The scenario runner has no way to set up a damaged or empty file in a scenario's $TMP. That leaves us unable to script tests for how the program handles a project file that is cut short, or one that is zero bytes long. The other change makes opening such a file report a clear problem, and we need scenarios that cover it. A set-up line should be able to shorten a file to a given number of bytes, with 0 meaning an empty file.

The set-up commands today are copy, sql, readonly and program, registered in add_setup_commands. None of them can produce a truncated or empty file. The project-file check now reports "the file is empty" when the size is zero and "the file is damaged (...)" when PRAGMA quick_check fails, so scenarios need a way to reach both branches. I'll add a `truncate "path" BYTES` command in the same style as cmd_readonly. It parses the arguments with Args, rejects a negative or fractional count as malformed, and keeps the path inside $TMP with require_in_tmp. I'm choosing truncation over asking scenario writers to ship broken fixtures, because a few bytes cut off a freshly copied database gives realistic damage without binary files in the fixtures.

If the file is missing, I create it empty first, so "truncate ... 0" alone yields an empty file. A path that isn't a regular file fails. Asking for more bytes than the file holds also fails rather than growing it, since resize_file would zero-pad and that isn't the intent. I need std::ofstream for the empty create. Tests should pin down a few cases: 0 on a missing path gives an existing empty file, a partial length leaves exactly that many bytes, an over-long length reports "is shorter than that", a negative or fractional count is reported as malformed, and a path outside $TMP is refused.